The cell hash set can only grow by doubling when an insert fills it, so a layer that adds many cells, for example while one space replaces another, may reallocate in the middle of its work. Callers need a way to make room for a known number of cells in advance, so that inserting up to that many never allocates.

Today grow() swaps out the slot vector, computes the new capacity itself (kMinCapacity when the table is empty, otherwise double the old size), reassigns the slots, resets the shift and reinserts the old cells. The capacity choice and the rebuild are tied together, so the table can only reach a larger size one doubling at a time, on demand. I'll split the rebuild into a rehash(capacity) that takes the target size, and have grow() pass the doubled size to it. Then reserve(count) starts from the current size, or kMinCapacity for an empty table, and doubles until the capacity reaches at least twice count. That keeps the size a power of two, which the shift computation probably relies on, and keeps the load at half or below.

Edge cases: when the table is already large enough, reserve must do nothing, so it never shrinks or rebuilds without need. A reserve of zero on an empty table still allocates kMinCapacity slots. ZylCellSet::reserve calls into this through its index when the count passes kIndexThreshold, and ZylCellStates::reserveCells sits above that. A test should check that after reserve(n), inserting n cells leaves the capacity unchanged and every cell can still be found.